The tomography tool can take its metrics and difference image only over the whole image or the scanned disc (--mask circle). Users need to judge a reconstruction over a chosen rectangle of pixels, for example around one feature. A bad or out-of-image rectangle should be rejected as a usage error before any work starts.

Today TTomographyData carries a TRegion that only --mask fills, and the header comment lists --mask circle but not --region among the options. The outputs code recomputes the difference and metrics after RunStudy whenever the region is not Whole. I want a --region L,T,R,B option that takes columns L to R-1 and rows T to B-1. It is accepted only with difference and metrics, and it cannot be combined with --mask, since each one chooses the region. Rather than adding another field, I reuse the same Region member and update its comment and the option summary at the top of the file. The parser builds TRegion::Rectangle from four whole numbers and checks the result against the truth's size, which is the image's size or the grid size, and it turns a CheckRegion failure into a usage error.

Since TStudyOptions now carries a Region that RunStudy honours, I pass it through options and drop the recomputation after the study. That way the history's per-iteration figures probably follow the region as well. Tests should pin down malformed text (three numbers, trailing junk, missing commas), a rectangle that reaches past the image, rejection together with --mask and with other commands, and metrics over a known rectangle.